The MIDI transfer dialog has no way to stop a send or receive once it has started. For a long dump to the keyboard, the user has to wait it out. What is wanted is a working Cancel. It should stop the transfer cleanly at a block boundary and report "Cancelled" as the error text. It should hide the progress window. A cancelled send must never leave a half-written item on the keyboard; the item that was there before should survive. A cancelled receive should return how much arrived. The next transfer after a cancel must run to completion normally.

Right now TQelMidiDialog drives the progress view through show, hide, range and position calls, and it can report errors. It never asks the view whether the user wants to stop, so SendData and ReceiveData loop over every block until the end. I mean to give the view a cancelRequested query and have the dialog forward it. The transfer loops then check it between blocks. When it fires, the dialog sets a cancelled error code, which GetErrorText maps to "Cancelled". It also hides the window. On a send, it must skip the end-of-data message. Without that message the keyboard has nothing to commit, so its stored item stays intact. That is better than sending end-of-data with a short payload, which would store a torn item.

For tests, the recording view's log gets a cancelAt field. Its cancelRequested returns true once the logged position reaches that value, and never while cancelAt is negative. In the virtual keyboard tests, a send of pattern(1000) with cancelAt 256 should report error code 25. The first two data messages (type 4) should go out and no more. The test should also check that no type-7 end-of-data is sent, that the view is not visible, and that memory slot 5 still holds the earlier 300-byte item.

Edge cases I want pinned: state left over from a cancel must not leak into the next call. With cancelAt reset to -1, both a fresh send and a fresh receive should finish with error code 0 and byte-exact data. On receive, cancelling at 384 should return 384 bytes, not zero and not the requested length, so callers know how much arrived. I still need to check where in each loop the position update happens relative to the check. That ordering decides whether the block that reaches the cancel position is counted, and the tests assume it is.